The per-request timeout in the HTTP GET client is a bare double. Nothing in the type says its unit, so a caller can pass milliseconds where seconds are meant and get a wildly wrong limit. The timeout should carry its unit in its type.

Today `HttpRequest::timeout` is a plain `double` defaulting to 10.0. The comment says it bounds each blocking step on its own: lookup plus connect and handshake, and each wait for the next piece of the reply. Neither the comment nor the type says the value is seconds. I am switching it to `std::chrono::duration<double>` with a default of `std::chrono::seconds(10)`, which keeps the same ten-second default and still allows fractional values. Callers can then write `500ms` or `seconds(2)`, and the conversion is checked at compile time. I am choosing a double-based duration over `std::chrono::milliseconds` so that sub-second values written as seconds are not truncated, and so that any integer chrono duration converts into it implicitly.

This needs `<chrono>`. A bare double no longer converts, so every place that assigns a number to `timeout` must change. So must the implementation's reads, which probably turn the value into socket or poll timeouts and will now need `.count()` or a `duration_cast`. A test should check that a 10-second default is still in effect and that a millisecond value reaches the socket as the same real duration.